The picture-command tests reach straight into the executive's public skip state. They assign ex.skipModes.skipping and skipToChoiceFilter, and they read skipSavedList directly. The skip and reader-mode state is being made private to the executive's mode object, so these tests should drive and inspect it only through the tests' access helpers. They must go on checking the same behaviour: effects under skipping, and the list of layers put aside while skipping to the next choice.

Today this test file treats the skip state as plain public fields. One test sets ex.skipModes.skipping to 1 to check that effect commands respect skipping. Another sets skipToChoiceFilter to 1, runs seven steps, and then checks that skipSavedList holds a single record with layer 2 and key 0. The reader-mode state now lives in ex.modes, whose fields are private. Public getters cover some of it, such as Filtering(), Skipping(), SkipToChoice() and SkipToUnread(). Writes and the put-aside list are reachable only through ReaderModes::TestAccess, which the shared access header exposes as executive_access::Modes.

So I bring in executive_access::Modes next to the other access aliases. I replace the two writes with Modes::SetSkipping(ex.modes, true) and Modes::SetFiltering(ex.modes, true). The three reads of the saved list become Modes::PutAside(ex.modes). I could have added public setters to ReaderModes instead, but that would let production code flip the modes freely, and the other test files already use the access struct. Going through TestAccess keeps the one pattern, and the class stays free of setters that exist only for tests. Booleans replace the old 1 values, matching the bool parameters.

The assertions keep their meaning. PutAside returns a const reference to the same vector, so the size check and the layer and key checks pin down the same recorded state. The other assertions stay unchanged: no quad on layer 2, and running still 1. The other test files that touched skipModes move the same way. Any production code still using skipModes probably needs a look too.